The manual's Markdown source cannot hold pictures, so the PDF help has no way to show the screens and diagrams the program draws at build time. Authors should be able to place a captioned figure of a built picture on a line of its own. Anything that looks like a figure but is malformed should fail at its source line with a message that explains the right form.

The line dispatcher in Parser sends a line to Heading, ListItem, TableRow or the rule check by its first characters. A line beginning with "![" falls through to the other branches, probably to ordinary paragraph text, so an image reference would never become a block of its own. I am adding a Figure block kind. It carries its caption in the existing title field and a new figure field for the picture's name. I recognise a figure by the "![" prefix, checked before the list and table prefixes, and then require a strict full-line regex: a non-empty caption in brackets, then "figure:" and a name of lower-case letters, digits and hyphens, with trailing spaces allowed. I hold to "figure:name" and do not accept arbitrary paths, because the pictures are drawn by the build and not kept as files. So "![图 1 x](x.png)" must raise a ManualError at its line that names that form.

Figure calls Close() before it pushes its block, as I expect the other block starters do, so any open paragraph or list ends first. Numbering and reference checks belong to a separate CheckFigures pass, not to the parser. The layout code and PdfWriter also need a Figure case. Tests should pin down the rejected file form with its line number and the parsed caption and name.